The world data header pulls in the full sky definition only because it holds the sky as a plain member. That drags the sky's graphical part into every file that includes the world data header, which lengthens builds and couples unrelated code to graphics. The header should keep working for its users without exposing the sky's internals. Sky behaviour must stay the same: one sky per world, cleared and serialized as before.

Right now CWorldData stores CSky m_sky by value, so its header has to include world/Sky.h. Every translation unit that includes the world data header therefore also compiles the sky's graphical dependencies. GetSky hands out a reference to the member, Clear calls m_sky.Clear(), and the kStoredFields entry for the sky casts m_sky to ISerializable to call Write and Read. I want to replace the member with std::unique_ptr<CSky>, forward-declare CSky in the header, and include <memory> in place of Sky.h. A pimpl wrapper or a separate interface type is also an option, but there is exactly one sky per world and all access from outside CWorldData goes through GetSky, so an owning pointer is the smallest change. The pointer is created in the constructor with make_unique, so it is never null. GetSky, Clear and the serializer lambdas then just dereference it.

One catch: a unique_ptr to an incomplete type needs the destructor to be instantiated where CSky is complete. I need to check where CWorldData's destructor is defined, and make sure this .cpp includes Sky.h directly. The same goes for move operations. Any file that called sky methods through the old transitive include, such as the script world bindings and the bulk-release code, now needs its own include of Sky.h, and the rest of the project probably needs a build sweep to catch others. A test should check that a world round-trips its sky through Write and Read, and that Clear resets it.